When a DICOMDIR directory record contains an element whose declared length runs past the end of its enclosing item, the toolkit can throw partway through reading it and discard everything it has read so far. Today the tag-order check accepts such bytes. It should refuse them up front, with a clear reason, so files are not half-read without anyone noticing.

Right now `DcmTagOrder::Element` tracks levels. For an SQ element it pushes an Items level carrying only the kind and end, and for a sequence made from a UN or OB/OW value it pushes `last` as 0. It checks tag order and computes each element's end, but it never compares that end against the enclosing item's end. So a value overrunning its item goes through, even inside a directory record, where DCMTK's reader throws and loses its partial result. To tell that I am inside a directory record item, I need the sequence's own tag at the Items level. I store the tag in `last` for Items levels, in both push sites, and update the header comment to match. Then, when there are more than two levels, both the current level's end and the element's end are defined, the element ends past its level, and the level one up has `last` equal to 0x00041220 (Directory Record Sequence), I call `Lose` with "a directory record's value runs past its item" and return.

I limit this to directory records rather than every item because that is where the reader is expected to throw, and refusing every overrun could reject bytes the toolkit reads fine. Undefined lengths on either side are skipped. The comparison is strict, so a value ending exactly at its item's end still passes. The test harness's `RefusedAtALimit` list gains the new message, so the fuzz comparison counts this refusal as one of our own limits and not as a divergence. Tests should pin down that an overrun inside a directory record item is refused with that message, that an exact fit is accepted, and that the same overrun in another sequence's item is not refused.